The tree copy is about to hand folders that are new to the target to a second thread while the walk goes on. The test display cannot show whether a run only ever talks to its display from the run's own thread. Tests need to catch any display call made from another thread, so a copy done beside the walk cannot quietly touch the window.

Today RecordingDisplay appends every event to `events` from whatever thread calls it. `addLine` pushes to `lines` and `processMessages` bumps `pumps` with no check at all. A call from a worker thread would race on those vectors and go unnoticed. I want the display to remember the thread that built it, which in a test is the run's thread. Calls from any other thread should only raise an atomic counter and record nothing. `record` then needs to return whether it kept the event, so that `addLine` and `processMessages` touch `lines` and `pumps` only for calls on the owning thread. I prefer counting to asserting inside the display, because a gtest failure raised from a worker thread is awkward. A counter can simply be checked afterwards.

The counter has to be atomic, because only the stray calls write it and they come from other threads. MirrorTest's TearDown should expect it to be zero for every test. The new tree-copy tests should cover two cases. A failure inside a folder copied beside the walk must still reach `lines` once. A stop while the walk waits must end the run with no stray display calls. A subclass like the stopping display in that test builds on the same base, so the check applies to it too.